The tests that check how the library handles a file locked by another connection or another process each sit through the full five-second lock wait before the refusal arrives. The wait should stay at five seconds in normal use but be shortenable in tests, so these checks run quickly.

Right now the header fixes the lock wait as a compile-time constant, BusyTimeoutMs = 5000. Open uses it as its default lockWaitMs. From what I can tell, SqliteStorage::CurrentMark passes it to WaitForLocks, and the backup loop in BackupLibrary keeps retrying a busy or locked sqlite3_backup_step while waited is below it. A constexpr can't be lowered at run time. The lockedByAnotherConnection and lockedByAnotherProcess tests exist to check the refusal, not how long it takes, yet each one pays the full wait. Passing a shorter lockWaitMs to Open would only fix the first of those three call sites.

So I'll replace the constant with a process-wide value read through LockWaitMs() and set through SetLockWaitMs(). It starts at 5000. Open's default argument becomes a call, which is evaluated each time Open is called, so it picks up the current value. The other two call sites switch to LockWaitMs(). The value is a plain int without synchronization, so the tests should set it before any work starts. Each test sets 300 ms and uses a scope guard to put back 5000, so a failing test can't shorten the wait for tests that run after it. The tests should still pin down that the locked file is refused and that its rows stay unchanged.